Several tests need a "silent" system bus: a Unix socket that accepts connections and never answers, like a stopped bus daemon. Each test builds it by hand with raw socket, bind and listen calls, a temp directory, path copying, and a manual close at the end. The X event flood used by a test and by a measuring tool is also written twice. This duplication is error-prone. If an assertion fails early, the descriptor is never closed. Tests should state what they need in one line and have cleanup happen on its own.

Right now the SystemBus test creates a TempDir, encodes a file path, and opens an AF_UNIX stream socket. It memcpy's the path into a sockaddr_un, then binds and listens with a backlog of 4, so connections wait unanswered. It builds the "unix:path=" address string by hand and closes the descriptor with ::close at the very end. The Control test does the same thing with a backlog of 16. Both leak the descriptor whenever an ASSERT returns early, and neither checks that the path fits in sun_path.

I plan to move this into a support helper, test::SilentSocket, alongside PrivateBus and TempDir. It will own the temp directory and the socket. It exposes listening() for the test to assert on and address() for the D-Bus address, and it closes the socket in its destructor. I prefer an RAII type over a free function returning an fd: cleanup then no longer depends on reaching the last line, and it mirrors how PrivateBus already offers running() and address(). The backlog only has to be large enough for the connections the tests make. One value in the helper should serve both tests, but I'll pick it with the Control test, which starts the whole app, in mind. In this file the sys/socket.h and sys/un.h includes go away. I'll check whether cstring is still needed for anything else before dropping it.

Alongside this, the xcb flood loop moves into support/x_flood.h as floodFrontWindow, shared by the Control test and the measuring tool. The tests themselves should still pin down the same behaviour. answers() returns false against the silent socket, and the call returns well under 3000 ms when given a 300 ms bound. A nonexistent path also returns false, and a real private bus returns true.